The text preview of a generated font should look the same whatever scan order and rotation the font was built with, and a round-trip test already checks this. That test never turns on cropping, though. With a cropped (trimmed) font built with column scanning, the preview works out a glyph's ink width from the wrong side of its box, so the spacing differs from the row-scanned font. I want the preview to draw cropped fonts identically across scan and rotation, and the round-trip test to cover cropped fonts so the mismatch cannot come back.

The round-trip test builds one configuration per case, varying only scanMode, renderMode and the rotate value in setting.ini. It runs fontbin, previews the same text, and expects every case's art to match the first one at that bit depth. No case sets "crop", so trimmed records are never exercised. In drawText, inkRight is taken as extent_y when the file is rotated and as extent_x otherwise. For a trimmed record the extent is the box inside the stored cell. Column scanning transposed that cell, so under kTransposed the horizontal ink extent sits in extent_y. Fixed records keep the box from before the transposition, so they are right as they are.

The fix goes in the preview. When the glyph is trimmed and the upright mode is kTransposed, it should read extent_y like the rotated case does. I keep that condition narrow, tied to g.trimmed and the transposed mode, rather than always swapping for V scans, because untrimmed column-scanned fonts already preview correctly and the existing cases prove it. Rotated files keep their current choice of extent_y.

For the test, I add a crop field to the case struct and write it into fontSet as "crop". The existing cases get crop 0, and I add cropped versions of the four 1-bit cases: H, V, H rotated 1 and H rotated 2. The 4-bit cases stay uncropped here. I also add the crop value to the failure message so a mismatch names the case. The reference art for each bit depth still comes from the first case, plain H with no rotation and no crop. Each cropped case is therefore compared against the uncropped rendering, which pins down that cropping itself leaves the preview unchanged.